The skin preview on the player page always shows the fixed title "Tunemill Player" over an empty playlist. It should instead play the first track from the user's playlist, and show whatever title is being typed. That way people can judge a skin with their own music and title before they publish.

Today, start() writes the preview page and a music list. The music list holds the hard-coded title "Tunemill Player" and no items, so every skin previews empty and the title never changes. The player page needs to rewrite that list whenever the typed title settles or the first track's movie finishes building. So I am pulling the list writing out into writePlaylist(title, withTrack) and having start() call it with the default title and no track. I also expose trackMovie() so the page knows where the builder should place the track's swf. Its location is fixed as track/1.swf under the players folder. Before writing the list, the track folder has to exist, because the builder writes into it. I create it with the error ignored, since a failure will surface later anyway.

The item entry needs a relative path, not just a number. So musicListItem gains a string overload, and the number form now goes through it. A test should pin down the exact list text with the track entry and the escaped typed title, and check that the skin reaches its ready state.